The test that checks non-regular files are refused builds its socket file with a private helper and has to hold the socket descriptor open until the end. Other tests probably need socket files too, and this helper hard-codes socket details in one test file. Creating a socket file at a given path should be a shared test utility that just reports success, so tests stay short and a failure to create it is caught up front.

Right now the RefusedIni test for folder, pipe and socket files uses a local bindSocket. It creates an AF_UNIX stream socket, copies the path into sun_path with room for the terminator, binds, EXPECTs the bind to succeed and returns the descriptor. The test then keeps that descriptor as listener and closes it after the loop. The helper's comment says the socket exists only while the descriptor is open. That is misleading: a bound unix socket leaves its filesystem entry behind until it is unlinked, so holding the descriptor buys nothing for this test. There is also a quiet trap. If the temp path is longer than sun_path, path.copy truncates it, and the socket ends up at a different name. Only the bind EXPECT would hint at that, and the loop would go on anyway.

I'll move socket-file creation into the kovtest helpers next to widen, as a function that takes the path and returns whether the file was made. Here it becomes an ASSERT_TRUE before the loop, so a failed creation stops the test instead of producing confusing refusal mismatches. The listener variable and its close go away, and so do the sys/socket.h and sys/un.h includes this file no longer uses. I still need to make sure the shared helper closes its descriptor and fails cleanly when the path is too long. The test still pins down that a socket named socket.ini is refused with the same "is not a regular file that can be read" message as the folder and pipe.